Member variables across the Qt front end and the clone code still carry Hungarian prefixes such as m_p, m_str, m_b and m_n, while newer members use plain m_ names. Make every member follow the plain style so the codebase reads consistently. Behaviour stays unchanged.

CTransferHooks keeps its dialog reference as m_dialog, but its other members are m_pParent, m_strPort and m_bCheckConnection. CCheckConnectionDlg is the same: m_summary, m_report and m_use sit beside m_strPort and m_bDone. The type prefixes add nothing the declaration doesn't already say. I'm renaming them to m_parent, m_port and m_checkConnection. The same goes for CTestModeHooks' parent pointer, CPrintCommands' m_pPrinter, CCheckConnectionDlg's port and done flag, and CCloneRun's m_nHandshakeAttempts. Renaming only the transfer hooks would leave the mix in place, so every class with the old prefixes gets the same treatment at once.

This is a pure rename. Constructors, accessors such as CheckConnectionAsked and IsDone, and every use site in the .cpp files have to follow. The compiler catches any use I miss. Some lines get shorter, and clang-format will probably rewrap them, for example the ::ShowMessage calls in CTestModeHooks. No new test is needed. The existing tests and a clean build should show that nothing changed.